When a word's meaning is long, the round review panel shows its whole definition in the meaning label. A long gloss can wrap onto many lines, so the label outgrows the panel's fixed size and the layout breaks. The meaning should be limited to a fixed number of lines that fit the panel's width, with the last line ending in an ellipsis. The full definition should still be available in the label's tooltip, so nothing is lost.

The review panel has a fixed width and height, and the existing test already checks that its minimum size hint stays within the height. That only works because the meaning it installs is short. A real WordNet gloss can run much longer. If the label just word-wraps, the definition takes as many lines as it needs and pushes the panel past its height. So the panel side needs to break the gloss into lines itself, using the label's font metrics. It keeps a set number of lines, each narrower than the usable width (probably the panel width less its margins, which is why I bound it by Width - 16), and cuts the last line with U+2026. The untouched text, still prefixed with "noun: ", goes into the tooltip.

Breaking with fontMetrics and explicit newlines, instead of relying on Qt's word wrap, gives a known line count. That is the only way to promise the height and to test it. The helper that writes the one-word WordNet needs to accept any gloss. A default argument keeps every existing test writing the same "small domesticated feline" entry.

The new test builds a gloss of forty "furry " words followed by "end", so it is certain to overflow and its tail must be dropped. It checks four things: the shown text has exactly one newline fewer than the line limit, it ends with the ellipsis, the tooltip is "noun: " plus the whole gloss, and no line is wider than the usable width in the label's own font. Very long single words that cannot be broken are not covered here and probably need a look on the eliding side.